The BMP decoder source does not match the layout the rest of the codebase is moving to. Its `switch` statements put `case` labels flush with the `switch` keyword. Some expressions are wrapped early even though they would fit on one line at the wider column width now used elsewhere. Running the formatter over the project therefore keeps rewriting this file, which makes real diffs noisy and style reviews pointless. I want the file brought to the same formatting as its sibling decoders and helpers, with its behaviour exactly unchanged.

The file holds the run-length decoder `DecodeRle` and the main `DecodeBmp` routine. Three `switch` statements are written with their `case` labels at the same indentation as the `switch` itself: the RLE escape-code switch on `value`, the compression/bit-depth validation switch on `compression`, and the per-pixel switch on `bpp`. The `covered` computation is split after the conditional operator across two lines. The neighbouring code in other files is being reformatted the same way. TGA's `FromBytes`, `DecodeTga` and its `colourOf` lambda gain indented case labels. The shared `ReadU32`, `CheckImageBudget` and `AllocateImage` helpers are rejoined to a longer line. The token enum in the lexer is expanded to one enumerator per line. So the goal here is only to make this file agree with that style.

The cause is purely stylistic. The formatter settings now in force indent `case` labels one level inside the `switch` and allow lines up to roughly 120 columns. This file was laid out under the older conventions. I am not touching any logic. The edit consists of moving each `case`/`default` one level deeper, with its body following, and rewrapping the `covered` expression. The compact `case 0: x = 0; ++row; break;` in `DecodeRle` gets expanded onto separate lines. The one-statement cases such as `case 1: return S_OK;` stay on one line.

I could hand-tweak only the lines that look off, or add formatter-off markers around the dense switches to preserve their compact look. I prefer letting the formatter produce the result and accepting its output wholesale. Anything else leaves the file in a state the next formatter run will change again, which is the noise I am trying to remove. The `covered` expression now breaks after the `=` and keeps the whole conditional on one line. That reads fine, so there is no reason to fight it.

The main risk in a reindent is accidentally changing brace structure. The `default: {` block in `DecodeRle` ends with `p += need(padded) ? padded : bytes; break;` inside the braces, followed by the closing brace of the `switch`. I need to confirm those still close in the same order after moving. Likewise in the `bpp` switch, the `default` block's braces and `break` need to stay inside it before `target.Put(x, r, colour)`. The early-exit check `if (row > target.image->height) return S_OK;` must stay outside the switch, in the loop body. The fall-through from `kBiBitfields` to `kBiAlphaBitfields` must remain an empty label directly above the other.

Nothing else in this file needs to change. The comments, including the note about runs coding at most 255 pixels, stay as they are. Other decoders and headers are handled by the same formatting pass rather than by anything specific here. It is probably worth checking whether any remaining file in the project still uses the old layout, so the pass is complete.

For verification, the decoder's existing tests should pass untouched, since output must be bit-identical. They cover RLE4 and RLE8 images with delta and absolute-mode escapes, end-of-bitmap codes, each uncompressed depth, and bitfield images with and without an alpha mask. They also cover rejection of mismatched compression and depth pairs, and of files shorter than their rows. The best guard against regression in style is running the formatter in check mode over the file and expecting no changes.